The installer error kinds and the run record's error categories are two parallel enumerations. Today they are kept in step only by declaration order and a cast. I want a single source of truth, so that adding or reordering a kind can never silently give it the wrong category in the run record.

Right now InstallerErrorKind is its own enum class with eight members. category_for maps a kind to ErrorCategory through a static_cast, and the only thing that justifies that cast is a comment saying the categories are declared in the kinds' order. If someone inserts a kind in one enum and not the other, the cast still compiles and the run record gets a wrong category. I could add static_asserts per member or an explicit switch, but both still leave two lists to maintain. Aliasing InstallerErrorKind to ErrorCategory removes the second list completely. Then category() just returns m_kind, and category_for has no reason to exist.

exit_code_for and the info table still index by kind, and they should keep working unchanged. The ErrorCategory comment needs to say that the installer uses this enumeration as its kinds. The test that calls category_for has to switch to a StateStore error's category(). That test should still check that the Configuration and StateStore kinds render as "configuration" and "state_store". Any other callers of category_for probably need a look too.